When a MIF file names a group with an escape such as "\n", the reader's error messages copy that control character raw into the text. The message then breaks across lines or hides characters. Names in errors should show control characters visibly, so messages stay readable and on one line.

Today, oxMifGrammar_c::fail builds "expected X, found Y" and throws oxMifError_c directly. failAtLine also throws the problem text as it stands. Any name decoded from an escaped string goes into the message with its raw control bytes. The cause is that no step makes the message printable before it is thrown. I'll route fail through failAtLine so there is one throw site, and apply oxMifPrintable to the problem text there. That avoids escaping at each call that quotes a name, which would be easy to miss. The comment on fail should say that control characters show as \xNN. Escaping the whole message should be harmless for ordinary text. Whether oxMifPrintable already exists and leaves printable bytes alone still needs a look.

To pin this down, I'll change the existing "an ID or a Key for group" case in the reader test. The group name becomes "G\n" in the source, and the expected message becomes 'G\x0A', still at line 3. That proves a decoded newline reaches the message in visible hex form.